Every describe function repeats the module's fixed identity by hand: the type number, category, audio class, input counts and the final name build. Stereo and mono ladder variants pass magic type numbers such as 3 and 40. The duplication can drift from the module registry and adds noise. Describe functions should state only what is specific to each module.

Today DescribeLadderPorts takes a type and an output count. It hands both, plus a fixed 3 modulation inputs and kParamCount, to DescribeFilter. That helper resets the description and sets type, category, audioClass, two audio inputs and the mod count. Afterwards DescribeLadderPorts sets the port params and calls BuildNames itself. DescribeLadder passes 3 and DescribeStereoLadder passes 40. The K35, Comb, BBD, gated-envelope, scope and other helpers follow the same pattern. So every module hard-codes data that is probably already known wherever modules are registered, and each call site has to remember BuildNames.

DescribeFilter is losing its type and mods parameters and will no longer reset or set those fields. So I drop the type argument here and stop calling BuildNames. I assume the caller of the describe function now does the reset, sets the identity fields and builds names after we return. I need to check that in the shared code rather than trust it. Both ladder variants must still end up with type 3 or 40, the filters category, two audio inputs and three mod inputs. A test should compare each described module's type, category, port counts and names with their values before the refactor.